Under sanitizer builds the start-up probe cannot measure whether the allocator hands big blocks back, because the sanitizer's own allocator is in charge and the glibc mallinfo2 counters say nothing about it. The probe line and the test's expected line should agree and make sense under those builds.

The program measures big-block give-back with mallinfo2().hblkhd. It frees three 8 MiB blocks, each on a thread of its own, and prints "yes" or "no". Under a sanitizer the allocator is the sanitizer's, so hblkhd does not reflect those blocks and the result is meaningless, probably "no". The test file hard-codes BIG_BLOCKS_LINE as "big blocks given back: yes\n", so it would not match the program's output in those builds. I'm going to have the program, under VELTRANE_SANITIZER_ALLOCATOR, skip the measurement and print "by the sanitizer's allocator". The test picks the matching expected line under the same macro.

Both files include mobile/answer_memory.hpp so the macro is defined the same way on each side. I'm assuming it lives there, which is worth confirming. Guarding on the macro fits better than relaxing the test to accept either answer, because that would hide a real regression in normal builds. The test should still require exactly "yes" when no sanitizer is used.